Presenting a frame still works in whole rows. When only a small area changes, such as a blinking cursor or a status counter, every marked row is converted across the full picture width. On the canvas the whole run of lines from the first marked row to the last is redone, and on SDL the changed lines are scaled and uploaded. The wanted outcome is that only the areas that actually changed are converted, made opaque, scaled and uploaded, on every backend. The converter tests should describe this rectangle behaviour in place of row marking.

Today every converter takes a frame, a first and last row, a destination and its pitch. It walks those rows, skips any row whose dirty_rows entry is clear, and writes each remaining row line_repeat times across the full frame width. The web backend fills dirty_rows on repaint and finds the first and last marked rows. It converts that span, then ORs the opaque bit into every pixel of the span's display lines and returns a single line span. The SDL backend scales a first-to-last line range into the window. So the smallest unit of work is a full-width row, and the upload is one band that covers every row between the first and last change.

The cause is the converter's interface. It only knows about rows, and it decides by itself, through dirty_rows, which of them to touch. Tracking changes more finely elsewhere is no use while the converter can only be asked for rows. I will have it take a PresentRect and convert exactly that rectangle, every row of it, without looking at row marks. Deciding what changed becomes the caller's job. The web side gets its rectangles from take_changes on the shown picture, converts each one, and makes only that rectangle's display pixels opaque. It hands back a count along with the canvas rectangles. SDL scales each changed rectangle through scale_rect and uploads only the window rectangles that come out non-empty, or the whole view when the shown area is empty.

I considered keeping the row walk and adding a column range, but that still gives one band per call. Passing several rectangles lets two small changes far apart stay two small uploads. I also prefer that the converter no longer reads marks: a converter that both filters and converts is harder to test and to reuse for a repaint.

The converter has to be careful at the edges. The rectangle is clamped to the frame, and an empty result returns before anything is read or written. The per-row routine now takes a width and pointers to the first pixel instead of the frame. The source offset uses the source pixel size and the destination offset uses display_bytes of the depth. The destination still advances one whole pitch per window line, and each source row is still repeated line_repeat times. The callers also need display_rect to turn a picture rectangle into window lines, and that helper probably needs a look of its own.

In the tests, the one-pixel case becomes a 1×1 rectangle at the origin. The sixteen-bit case covers its 64 pixels with a 64×1 rectangle. The old test of marked rows no longer fits, so I am replacing it. The new test uses a frame that is probably 8-bit, 3 wide, 4 high, with a line repeat of 2. Each pixel holds a value built from its row and column, and the pitch is 4 so there is a byte of padding on each line. Converting the rectangle at (1,1) of size 2×2 should fill lines 2 through 5 with columns 1 and 2 of rows 1 and 2, each row twice. Column 0, the padding, and the lines for rows 0 and 3 must keep their 0xEE fill.

For clipping, I convert a rectangle at (2,3) of size 5×5, which reaches past both the right and bottom edges. Line 6 at column 2 must hold row 3's last pixel, 32. Line 7 at column 3, just past the frame width, must still be 0xEE. That pins down both the clamp and that nothing spills into the padding.